The heading that sits above the table-page links is spelled out as the same escaped byte string in more than one source file. If one copy is edited, the copies drift and the heading stops being recognised. It should be defined once and shared.

Today `kHeading` in this file is a `std::string` built from an escaped Shift-JIS byte literal. Its comment gives the heading as 発売日順(テーブル表示), with ASCII parentheses. The line-scanning file holds its own `constexpr std::string_view kTopPageHeading` with the same bytes. Both live in anonymous namespaces, so neither file can reuse the other's. I'll put the canonical `roadtext::kTopPageHeading` in a small shared header and have both files include it. The scanner keeps a `constexpr` view so its length is still known at compile time. Here, `kHeading` is built directly from that view. The `std::string` constructor takes the view's size, so no bytes are cut short.

The full-width-parentheses variant, `kHeadingFullWidthParens`, stays local for now because only this file uses it. It might belong in the shared header later. The new header has to be added to the build, and any other copies of this literal in the project probably need a look.

A test should check that `kHeading` still equals the old byte sequence, byte for byte. It should also check that the import still finds the heading in both the ASCII-parenthesis form and the full-width form.